The hue slider in the three-color table can only be moved with the mouse. Keyboard users, and anyone using a screen reader, cannot adjust the hue at all: the slider never takes focus and ignores keys. The slider should respond to the keyboard as soon as the table opens. Left and Right move it by one step. Page Up and Page Down move it by a larger step. Home and End jump to either end. It must stop at the ends, and other keys should be left alone. Its accessible information should tell users which keys work.

Today pnlThumb is a plain panel with an event filter on TfrmThreeColorTable that handles only the mouse: press, move while dragging, and release. Nothing gives the panel keyboard focus. So even when the table is open, key presses go somewhere else and the hue cannot change. I want keys to go through the same SetThumb path the mouse uses. SetThumb already clamps the position to the panel width minus the thumb width, so the ends are handled for free. The hue update also stays in one place.

I'll add a KeyPress case to the existing event filter rather than subclass the panel. The filter is already where the thumb's input lives. A small static ThumbKeyStep maps each key to a delta. Left and Right give ±1 and the page keys give ±10. Home and End give a delta large enough to reach either end from anywhere, and the clamp trims it. Any other key returns 0. In that case the filter breaks out instead of eating the event, so Up, letters and Tab still behave normally. The panel needs StrongFocus, and ShowColorTable has to focus pnlThumb after raising the table so the arrows work at once. I'll also set an accessible description that lists the keys.

The test should send keys to the window rather than straight to the panel. That checks real focus routing, and it should assert that QApplication::focusWidget() is pnlThumb once the table opens. Starting from hue 100, which is thumb 50, each row checks the final thumb position and the exact hues emitted. Single steps move by 2 hue per position, and the page keys move by 20. Home followed by Left should emit only one hue, at 0. End followed by Right should emit only one, at 330. This pins down that a clamped step at the end emits nothing extra, which I'll confirm SetThumb already guarantees. Unhandled keys must emit nothing.